Replacing a folder tree on the card happens only as one indivisible call: copy the source beside the target, then swap it in at once. A deletion that has to replace several trees cannot first build every new copy and only then swap them in, and it cannot put an already swapped tree back when a later step fails. The card can therefore end up half changed. The copy-then-swap steps should be usable on their own, under a name the caller chooses, with a way to undo a swap. Plain directory copying must behave as it does today.

Today CopyDirectory does everything inline. It checks the source and the target's leaf and parent, and refuses a target that is not a directory or a parent that lies inside the source. It then makes a temporary sibling with TemporarySiblingName and fills it with CopyContents and SyncFile. Last, it puts that folder in place in one of three ways: a plain RenameItem when nothing is there, renameat2 with RENAME_EXCHANGE when a folder exists, or a move-aside fallback that tries to move the old folder back if the second rename fails. The old tree is removed and the parent is synced. None of these steps is reachable from outside, so a caller that replaces several trees cannot stage them all before committing any.

I will split the body into two functions in FileSystemDetail. StageDirectoryCopy does the validation and builds the synced copy. SwapInDirectory moves it into place and reports the displaced folder's name in old, leaving its removal to the caller. CopyDirectory becomes the composition of the two: stage, swap, remove the staged copy if the swap fails, then remove old and sync the parent. That keeps its outward behaviour. The other route would be a new multi-tree copy that hides the staging inside. I prefer the two steps because the card-replacer code needs to choose the staged names itself and to hold on to the old folders until everything has succeeded.

Naming works like this. StageDirectoryCopy uses the caller's name in staged when it is non-empty, and otherwise a fresh hidden name from TemporarySiblingName. It writes the chosen name back into staged only on success and removes the half-built tree on failure. Callers can then pass a marked name, and an interrupted run's leftovers can probably be found by prefix and cleaned up. A caller-supplied name must not be in use, because mkdir fails on an existing entry. Staging now also syncs the parent folder once the copy is done, so the new entry itself is durable before anything is swapped.

SwapInDirectory runs lstat on the target again instead of trusting the earlier check, because time may pass between the two steps while other trees are staged. A non-directory target is refused at that point too. After an exchange, old is the staged name, which now holds the previous folder. After the fallback, old is the aside name. If nothing was there, old is empty. Because old names a real directory beside the target, calling the swap again with it exchanges the folders back, and that is the undo. In the fallback, if moving the copy in fails, the old folder is moved back and the parent synced before returning false, so the target is as it was.

Edge cases: if moving the target aside fails, the staged tree is left for the caller to remove, and CopyDirectory does so. allowAccessAll still applies only after a successful swap. The header needs declarations that spell out these contracts. The card-replacer code needs wrappers that pick marked names and can discard leftovers. The pattern-file detector should probably report a scan failure separately from finding nothing, so a deletion can notice it. Those pieces still need a careful look.

Tests should pin down several things. A stage under a given name yields that folder, synced. A non-directory target makes staging fail and leaves nothing behind. A swap followed by a swap with old restores the original contents. A failed swap leaves the target unchanged. At controller level, forcing each recorded file operation of a deletion to fail in turn must leave the card and model either fully deleted or untouched, with the reported error agreeing with the outcome.